When the program is started with a file named on the command line that is not a picture file, the message about it appears before the main window has been shown and painted. The message floats on its own, with nothing behind it. It should stand over the visible, painted main window, which ends up as an empty untitled picture.

The MainWindow constructor reads the picture named by argv(1) before it sets up drop handling, sets focus and calls show(). It takes ioMutex with DosRequestIoLock, and readPicture gives the lock back. Any message box readPicture raises, for example that the file is not a Pictavo picture file, is therefore modal over a window that is not visible yet. I want to move that block to the end of the constructor, after setFocus() and show(). The message then has a shown owner, and the window can paint its white page behind it while the box waits. Reading earlier and only delaying the message would mean changing readPicture's error path, and moving the block is simpler. The lock stays uncontended, because nothing else takes ioMutex at that point. A valid picture should still load, but it now appears after the first show. The existing test name saying it is read "before the window shows" needs renaming.

A new test should pin down several things for a text file given as the argument. The message text mentions "not a Pictavo picture file". The box's parent widget is visible when the dialog shows. Processing events lets the owner paint, so a grab of it turns mostly white. The window stays "Untitled".